Closing a config file descriptor through the commit helper currently ignores every error: a failed fsync or close still reports success. The write path checks these itself, but callers of the helper never learn that data may not be on disk. It should report failure with a meaningful errno. Descriptors that were only read should not pay for a pointless sync.

Right now conf_commit_close calls vyp_fsync and vyp_close, discards both results and returns 0. conf_write_file avoids it and does its own write_whole, vyp_fsync and vyp_close on tmp_fd. That means two copies of the commit logic, and only the private one checks errors. I want conf_commit_close to return -1 if either the fsync or the close fails. It should always attempt the close so the descriptor is never leaked. When both fail, errno should keep the fsync error, since that one matters most. So I save errno right after the fsync, replace it only if the close fails while the fsync succeeded, and restore it before returning. conf_write_file can then call the helper, and its existing path that unlinks tmp_path and reports failure::write with the saved errno stays in place.

Some callers only read through the descriptor. These are conf_close_files on cfg_fd and reset_file in another file. For them an fsync is wasted work, and an error from it would now be a false failure, so they should call vyp_close directly. A test should make fsync fail and check for -1 with fsync's errno. It should make only close fail and check for -1 with close's errno. It should make both fail and check that fsync's errno wins. In every case close must still be called, and a failed commit in conf_write_file must unlink the temporary file.